The session log is off by default, yet the real-filtering tests for every path a message can take and for deleting blacklisted mail at QUIT only ever run with whatever log setting the fixture leaves. That means we do not check that filtering, quarantine, release and deletion behave the same when nobody turns the log on. Each of these cases should run twice, once with the session log on and once with it off. The log-content assertions should apply only to the logging run. This matters because the default configuration is the one users actually get.

Right now the RealFiltering fixture runs EveryRoadOfAMessageAndReleasedMailAtTheNextSession and BlacklistedMailIsDeletedOnTheServerAtQuit as plain TEST_F cases. Partway through, the first test reads LogText() and searches it for "| DEBUG | MESSAGE WHITELISTED" and for two "MESSAGE IS HAM" lines. Those checks only make sense if the session log is being written. Whether it is depends on whatever the fixture or the defaults set. The default is off, so the behaviour users normally get is probably untested here, or the fixture quietly forces logging on. Either way, only one of the two modes is exercised.

The other suites in this effort (Relay faults, Retrieval) are being reworked the same way. Each gets a small subclass that also implements ::testing::WithParamInterface<bool>, and its constructor calls TOptions::SetLogSessions(GetParam()). I'll follow that pattern with a RealFilteringEitherLog subclass for consistency. I'll leave RealFiltering itself unparameterised so that any TEST_F cases still using it keep working. Setting the option in the constructor matters: it has to take effect before SetUp starts the listener, or the first session would run under the old setting. I also need to check that RealFiltering's own setup doesn't later overwrite SetLogSessions. If it does, the parameter would be silently ignored.

Both tests become TEST_P on the new class. In the first one I put the log assertions under if (GetParam()). The counts stay unconditional because they come from the mail itself, not from the log: spam equal to 3, two lookups, and the seven message files left on the dovecot server. Those are exactly the claims that should hold with the log off. The blacklist test has no log checks, so it only needs the parameter. Running it with logging off confirms that deletion at QUIT doesn't depend on anything the logger does.

I'll instantiate with ::testing::Bool() under the prefix SessionLog, with a name generator that returns "LogOn" or "LogOff". That way a failure report says which mode broke, rather than showing an opaque /0 or /1. The comment just above the existing fetchmail tests already speaks of "log on or off", so this wording fits what follows.

What the tests should pin down is that every outcome is identical in both modes: the spam and lookup counts, the release of the GTUBE message at the next session, the delivery log entry, the final message-file count, and the empty quarantine with a blacklist HitCount of 1 after QUIT. Only the log text differs between the two runs. In the Retrieval suite, the logging-off run additionally asserts that no log file exists. I could add a similar check here later, but it isn't needed for this change.